The kill tests that interrupt split, unite and the self-joining stub at every write and commit each check something different. The split test needs its own separate reference split into another folder. The unite and stub tests only compare the one joined file and otherwise look for hidden names, so a stray file or a truncated piece left beside it goes unnoticed. The counted run and the killed runs also prepare the folder in a different order. I want one rule for all three: anything a killed run leaves must be a file of the uninterrupted run of the same command, byte for byte.

Right now `KillEverywhere` takes a `check` callback, and every test supplies its own. The split test first runs a separate reference split with the output folder set to "reference" and then compares each leftover piece against it through `ExpectOnlyCompletePieces`. The unite and stub tests use `ExpectNoneOrWhole`, which only asks whether the single joined file is either missing or equal to `m_whole`. The loop's only other check is that no leftover name starts with a dot. For the stub test, whose watched folder also holds the set's pieces, that misses a lot: a stray file, or any file other than movie.dat cut short under its final name, passes.

The preparation is also uneven. For the counted run, `PinSourceTimes` runs before `layOut` and the watched folder is not emptied. For each killed run the folder is emptied, laid out, and only then are the times pinned. The split reference comes from a different command line, writing into a different folder, and is not laid out the same way at all.

My plan is to make the uninterrupted run the reference for everything. One local `run` lambda empties the watched folder, lays it out, pins the source times, and runs traced. It serves both the counted run and every kill point, so all runs start from the same state. After the counted run succeeds, I copy the watched folder to "reference". Each killed run must then report `killed`, and every entry left in the watched folder must exist in the reference with identical bytes. The three tests shrink to a command, a folder, a watched folder and, for the stub, a layout. The split test no longer needs its own reference command. The stub's source split moves to a "self" folder so that "reference" is free, and its layout copies that folder into "set" and sets the exec bit again. `m_whole` and both helper checks go away. The pinning uses `EXPECT_EQ` now, because it sits inside a lambda that returns a value, and `ASSERT_EQ` cannot be used there.

I am keeping one thing deliberately. The same command runs in the same folder both times, so any piece that records paths or times matches exactly. Comparing against a reference split into another folder could hide or invent differences, and pinning the times before every run is still needed because the first piece records them.

The child side of `RunTraced` needs tightening too. `StartTraced` builds the argv vector after `fork`, which means allocating in the child of a test process that may have other threads. It also ignores whether `dup2` succeeded. I will build argv in the parent before forking and keep only plain calls in the child: open /dev/null, chdir, and the three `dup2` calls, any of which failing exits with 125. Then come the ASAN setting, `PTRACE_TRACEME`, `SIGSTOP` and `execv`, with 126 if exec fails. With that little left, a separate function no longer earns its place.

Edge cases: "united" and "reference" are no longer created in `SetUp`. The run lambda creates the watched folder and the copy creates "reference", so that needs checking. The counted run must still exit 0 and register both commit and data calls before any kill point is tried. What the tests should pin down is that, at every kill point, the survivors are a subset of the whole run's files with identical contents, with no hidden temporary and no short file.